Batch scripts cannot crop an image today. The Crop command from the new selection tools has no batch keyword, so a scripted run cannot cut a picture down to a rectangle. Batch files should accept a CROP line that crops the current image and refreshes the view.

Each keyword in the batch table is a row: a name, some numeric fields, a usage hint and an action run on the BatchContext. The generic parser reads the argument into fields before the action runs. A crop rectangle does not fit that form. Its usage packs each corner as top*65536+left and bottom*65536+right, so each value is 64-bit and would probably overflow the parser's int fields. I give the CROP row no numeric fields and let it hand the raw text to PerformCropLine on c.doc, then call c.host.Refresh(). That mirrors how TEXTMARK, SAVE and STRING pass their text through. It also means IsTextLine has to treat lines that start with "CROP=" as text lines. Otherwise the generic field parser would still reject them before the row sees them.

Widening the shared field type for one keyword would touch every row, so I keep the special case local. The rfind prefix check matters because a plain substring match would also catch other keywords or file names that contain CROP. Tests should check the following: a valid CROP line crops the image to the decoded rectangle, and values larger than 32 bits parse. It is also worth looking at what PerformCropLine does with malformed or out-of-bounds text.